When the exact walk can group the holdings of its widest seat, it moves that seat to the end of the order, even when no suit can stay flush-free for any holding. In that case the grouping collapses nothing: its keys are just the cards. The walk should keep index order and skip grouping there, while still grouping whenever some suit can be free. The header comment should say this.

Today `walk_last_seat_by_keys` picks the widest seat among lists of width `V::HOLE_CARDS`. It also gives up when that list has fewer than 2 holdings. Otherwise it rotates `order_` so that seat comes last and builds `free_suits_` from `forced_mask()`, `sampler.open_count()` and `V::HOLE_CARDS`. It never asks whether any suit has room, so a hopeless set-up still reorders the seats and pays for keying. My plan is to build the `FlushFreeSuits` first, ask it, and return early when nothing can be free. Only then do I rotate and store it. That is cheaper than grouping and dropping it later, and it keeps the plain index order described in the header comment.

For the check I add `any()` to `FlushFreeSuits`: whether some `room_` entry is non-negative. Once the early return exists, the `room_[s] >= 0` test in `of` can go. A popcount can never be at most a negative room, so that test was redundant. I should probably confirm that suits in `always_` always have non-negative room, so `any()` does not miss them.

A test should pin three things down:
- a set-up where every suit's room is negative keeps index order and leaves `free_suits_` empty;
- a set-up where some suit is free still groups;
- both give the same totals as the ungrouped walk.